When the command-line tool writes a record sheet as PNG pictures, one per page, a failure partway through leaves a mix. The first pages are written or replaced, and the rest are missing or still old. The error also says only "cannot write the picture to" a path, with no reason. The PNG output should follow the same rules as the other files the user names, such as the PDF and CSV. Every page's file should be written completely before any of them replaces what is on disk, and the error should say why writing failed.

Today `writePng` opens a `QSaveFile` for one path, encodes the image into it and commits it. In `writeSheets` the loop over `job.pages` calls it once per page, and each page is committed before the next one is started. If page three fails on a full disk, pages one and two have already replaced whatever was there. The user is left with a set of pictures from two different runs, or a partial new set, and the message gives no cause. The single-picture path in `writeOutput` goes through the same function and has the same thin message.

The PDF printing, the picture files and the diary CSV now use `files::Replacement` with `files::kUserFile`. That is the project's single set of rules for a file the user names. The PNG output should use it too rather than keep its own `QSaveFile` handling. `Replacement` separates `begin`/`write` from `commit`, and that split is what allows a group of files to be written together. I don't want `replaceBy` here, because it would commit each file immediately and keep the current partial-write problem.

My plan is a `writePngs` that takes a vector of `Picture` values (image plus path) and returns either an empty string or the reason for failure, matching the "what failed, or empty" convention `writeOutput` already uses. For each picture it first encodes the PNG into a `QByteArray` through a `QBuffer`. An image that cannot be encoded then produces its own message, separate from disk errors. Next it creates a `Replacement` from the path encoded with `QFile::encodeName`, begins it, writes the bytes, and keeps it in a vector of `unique_ptr`. Only after every picture is fully written beside its name does it commit them in order. If anything fails during the first loop, it returns early. The pending replacements that were not committed are destroyed at that point. I expect the destructor removes each new file it started, but I still need to confirm that in `Replacement`. The messages include `reason()`, so the user learns why the write failed.

Edge cases. A job with a single page still writes to `out` itself, and a job with several pages writes `-1.png`, `-2.png` and so on. That naming stays the same; it just moves into building the vector. `writeOutput` passes a one-element list, so it gains the reason text for free. The disk writes that a full disk breaks all happen before the first rename. The commit loop is the only stage that touches existing files, and if a rename fails there I report that picture's path and reason. I also need to check that the `.png` suffix test and `out.chopped(4)` still run before any file is touched, which they do, since the refusal comes first.

The `QSaveFile` include goes away. I need `QBuffer`, `QFile`, `<memory>` and `<vector>`, and I add `files/Replacement.h`. I should also check whether anything else in this tool still calls `writePng`. The diff keeps `writeOutput`'s signature, so other callers are not affected.

For tests, the `files::faults` seam used by the settings test seems the right tool. I would hook it to fail the write or sync of the second page in a two-page sheet. After the failure, the tool should exit with a refusal and the message should contain the reason. No `-1.png` or `-2.png` should exist when there were none before. If older pages were already there, they should be byte-for-byte unchanged, and no stray part file should remain in the folder. A successful run should produce every page. One more case: a single PNG whose write fails should keep the old file intact.